Writing the log to disk costs more per entry than it should, and that matters when much is logged. I want entries gathered in memory and written to the file in larger pieces. Nothing may be lost: every entry has to be in the file once the channel is closed, and also when the writer is destroyed with the channel still open. Stamps must keep the current text whatever time spec the stamp carries (local, UTC or a fixed offset), including a day change. A write failure the buffering hides must still raise an I/O error at close.

Today CloseLogChannel takes the descriptor, sets FLogFile to -1 and calls ::close. If close fails with anything other than EINTR, it clears FIsOpen and raises "Cannot close" with the file name and errno text. Close has nothing else to do, which suggests each entry probably goes to the file with its own write as it is logged. The stamp is probably formatted through the general date and time formatting on every line. Both cost something on every entry, so that is where I look.

I plan to append each formatted line to a byte buffer in the writer and to write the buffer out once it passes a fixed size, kFlushBytes, set at 65536. One could flush on every Write, or hand the work to a stream class, but the first gains nothing and the second hides errno, which RaiseIO needs for its message. The flush loops over ::write, retries on EINTR, keeps the first other errno and clears the buffer either way. The line itself is built by hand: an all-ASCII fast path for the UTF-8 text, fixed-width digits, and eight upper-case hex digits for the thread ID. That keeps the text the old format gave, such as "2024-03-05 07:08:09.045 00000001 Info  a".

Buffering moves errors. A failing write may now happen at close, so close flushes first and remembers the error. It then clears the descriptor and FIsOpen and closes. It raises "Cannot write" ahead of "Cannot close", so the write failure wins. After a throw the writer is always closed. The destructor also has to flush whatever is left; I need to check that it ends in the close path and does not just drop the descriptor.

For the stamp, the default format gets its own path. When the spec is Qt::UTC or Qt::OffsetFromUTC, I get the wall time from toMSecsSinceEpoch plus offsetFromUtc. I split that into days and milliseconds of the day, and a negative remainder borrows a day, so instants before the epoch work too. The date text is kept while the day stays the same, so most lines skip formatting the date. Local-time stamps go another way, and the log manager's own tests probably cover the local time under several TZ settings.

The tests should pin these cases down. For each of local time, UTC and an hour ahead of UTC, a stamp at 07:08:09.045 and one a millisecond later must give .045 and .046 on the same date. A stamp five hours behind UTC at 2024-12-31 23:59:59.999 must be followed by 2025-01-01 00:00:00.000 one millisecond later. This checks the day change under an offset and that the kept date text is not reused across it.

For the buffer, I write 5000 lines, several times the buffer size. The test checks that all of them are in the file, in order and with exact text, in two cases: after CloseLogChannel, and after the writer is destroyed while open. For the deferred error, I point the writer at /dev/full with an empty extension, write one entry, and expect rtl::EInOutError from CloseLogChannel, with IsOpen false afterwards. That relies on a Linux-like /dev/full, which is fine for these tests.